The setup code keeps one process-wide "current" setup context. Creating a context silently takes it over, destroying it clears it, and the name, selection and space accessors all read from it. That makes the accessors depend on hidden state: two contexts cannot exist side by side and each answer for its own products. Tests also have to remember to reset the global afterwards. I want every query about products, selection, required space and install-path limits to be answered for a context the caller names. The compiled-in product table should still apply when there is no context.

Right now the `SetupContext` constructor assigns `currentContext = this`, and the destructor sets it back to null only if it still points at itself. `contextDisplayName`, `contextProductName`, `productDisplayName`, `productShortName`, `productNameAt`, `selectedProductCount` and `requiredSpace` take no context. Each one checks the global and returns "" or 0 when it is null, except that `requiredSpace(true)` still returns 153600. `maximumInstallPathLength` reads "the live context's names, or the compiled-in table's without one". So the answer depends on whichever context was built last and is still alive. Building a second context quietly redirects every accessor, and destroying the newer one leaves the global null rather than going back to the older one.

The cause is the global itself, so I intend to remove it rather than patch around it. One alternative is to save and restore the previous pointer in the constructor and destructor, a small stack. That still leaves the accessors answering for one implicit context, and anything holding two at once gets the wrong answers. Another is to turn the accessors into members. Keeping them as free functions that take a `const SetupContext&` changes less at the call sites and keeps the header shaped as it is now. The path-length functions are different. `maximumInstallPathLength`, `installPathLengthFits` and `pathTooLongMessage` have a real no-context case that falls back to the compiled-in table, so they take a `const SetupContext*` and read a null pointer as "use the table". `productOffersFeature` gains a context reference as well.

Edge cases follow from this. With a reference, the old "no context, answer empty" branch disappears. `orEmpty` still turns a null name field into "", so the header comment becomes "'' for one that is missing". `requiredSpace(context, true)` still counts every product, selected or not: `productCount * 614400 + 153600`. The drive figure counts only the selected ones. The destructor no longer touches any global, and the constructor comment drops the "becomes currentContext" line. It keeps the note that descriptors are copied, so the table need not outlive the context.

Every caller of these functions has to change. The install options page will take the context as a constructor argument, and its tests pass `*context` and `context.get()`. Other dialogs and the driver probably call the accessors too, and they still need a look so each one passes the context it belongs to. The path-length checks also need the context threaded through to them.

In the context tests, the test that checked the global being cleared on destruction and the test for accessors answering empty without a context both lose their meaning. I replace them with one test that builds two contexts at once. The first has the single PhoneMossel descriptor. The second is a two-product family, where the second product is renamed to NewsMossel with the help index file "NewsMosselIndexFile.gid", and the first product is deselected.

That test should pin down that each context returns its own display and product names, the names at a given index, and its own selected count (1 for each). It should also check the path limit: 243 for the phone context and 235 for the family, because the 23-character index name leaves 259 − 1 − 23. The null-context call must still give 243 from the compiled-in table. The remaining tests switch to the explicit context and stop resetting `currentContext`.